The image-loading code, its fax (CCITT) decoder header, and the matching tests and benchmark do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements, one-line if/else chains and one-line case labels. Any later change to these files therefore picks up unrelated formatting noise, and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them again changes nothing and future reviews show only real edits.

The image code is written in a compact style that the project's formatter does not produce. `IntegerOf`, `SetFamily` and the family checks in `TkqImageSpaceReader` put each if/else-if/else branch on the same line as its condition. The colourant switch in `DeviceN` handling writes `case 1: space.Components = 1, space.Inverted = true; break;` and its siblings as one line per label. Several statements run past the column limit: the `rows` computation in `kqSamplesToBitmap`, the final `ItemOf(kqSamplesToBitmap(...))` in `LoadFaxImage`, and the `string_view` built from `decoded->Memory()` in `LoadImageXObject`. The formatter wraps those lines and splits those branches onto their own lines.

The work is one formatter pass, not hand edits. Fixing only a few spots by hand would leave the files still out of line, and the next formatter run would reopen them. So I run the configured formatter over every affected file and keep its output exactly. That includes the rejoins as well as the splits. The `SearchXObjects` parameter list now fits on two lines instead of three. The two `kqDecodeCCITTGroup3`/`kqDecodeCCITTGroup4` declarations in the CCITT header now fit on one line each. The formatter decides these, not me.

I need to check that no line changes meaning. The comma expression `space.Components = 1, space.Inverted = true` keeps its form inside the split branches. It is still one statement under its `else if` or `case`, so both assignments still happen together. The dangling-else shape stays the same when the branches go onto separate lines, because every arm still holds a single statement and the `/Indexed` arm keeps its braces. Single ifs without an else, such as `if (rows == 0) return nullptr;`, stay on one line. The style only breaks chains that have else branches. The ternary in `rowBits` becomes one wrapped expression with the same operands and the same grouping, so the rounding up to whole bytes for padded rows is unchanged.

The other files have to go in the same pass, or they will be left out of line. The sample-to-bitmap test table puts each field of the long "cmyk", "16-bit" and "1-bit continuous" entries on its own line. The `EXPECT_TRUE(...) << ...` messages wrap, and so do the `ImagePage` call and the predictor data strings. In the Group 3 test, the "endless make-up" entry moves its trailing count to the next line. In the benchmark, the long `imagetest::Shell` command wraps. The header change only reflows the declarations and keeps the `rowsDecoded = nullptr` defaults, so callers are untouched.

The data must stay the same. The test strings and byte lengths, the expected colours, and the shell command text are only re-wrapped, never edited. The explicit lengths in the `std::string(..., n)` calls are where a slip would matter most, so I compare them before and after.

No new test is called for, because nothing in the behaviour changes. The real checks are three. Running the formatter a second time must change nothing. The project must still build, since the header's declarations must still match the definitions. The existing sample-layout, image-drawing and CCITT Group 3 tests must pass unchanged, which confirms that moving the tables and assertions around kept their contents intact.